The About box, the scenario description dialog and the progress dialog each carry their own copy of the code that centres the window before it is mapped and sets focus when it is shown. The copies can drift apart. All three should centre and focus the same way, with one implementation to maintain. The progress dialog still centres on the screen.

Right now TFormAbout derives straight from QDialog. It overrides setVisible so it can position itself before it is mapped, because window managers may ignore a move after that. It also overrides showEvent, probably to put focus on a button such as BitBtnOK. TFormScenarioDescription and TFormProgress repeat the same pattern. I want to move that into a common base, TCentredDialog, in launcher/common/CentredDialog.h. The base will own the setVisible placement and the show-time focus. TFormAbout and TFormScenarioDescription then only answer InitialFocus(). A subclass can also override CentreReference(). TFormProgress returns nullptr there, which means centre on the screen and not on the parent. TFormProgress keeps its own showEvent.

I chose virtual hooks over a free helper function that each dialog would call. With a helper, all three would still need to override setVisible and showEvent, so the duplication would stay. The .cpp files still need checking. The old setVisible and showEvent bodies must go, and TFormAbout needs an InitialFocus that returns the widget its showEvent used to focus. A test should pin down three things: the About box is centred on its main window before it is mapped, focus lands on the expected widget, and the progress dialog centres on the screen.